The spiral angles at the tooth ends of a cycloidal bevel pair come out wrong. For the worked pair, the inner angle reads 19°51′29.6″ and the outer one 47°34′52.2″. Both differ from what the head's geometry gives, and the error carries into x1min, the tip diameters and the tooth thicknesses. I want the angle at any cone distance along the tooth to come from the correct triangle of head centre, tooth point and normal point. I also want it available on its own, so it can be checked and reused, for example at Rp, where it should equal βp.

Today `referencePoint` computes βi and β with a local lambda. The lambda takes the group's Q and Eb and works out c = cos∠OMX. It then forms s, meant to be |XN|², as q + eb − 2·√q·eb·c. By the law of cosines in triangle M X N, the sides are √Q and Eb, so the term must be Eb², not Eb. The comment "Q and Eb are added as they stand" sits on that line. Every downstream quantity that uses the end angles inherits it.

Rather than patch the lambda, I'm lifting it into a public `spiralAngleAt(ref, head, group, l)` declared in the header. The geometry can then be documented there, tests can sample the angle anywhere along the tooth, and `referencePoint` calls it for c.ri and c.r. It needs its own guards, because it no longer sits behind referencePoint's checks. It rejects a group outside 0..2 before indexing head.q and head.eb. It rejects non-positive Q, non-positive L and ρ = 0. It still returns empty when s is not positive or |sin β| exceeds 1. The sin β formula itself, (L² + s − ρp²)/(2·L·√s), is already correct and stays as it is.

The worked-pair test changes. Its expected βi becomes 20°6′28.4″ and β becomes 47°25′24.3″, with tight degree tolerances. x1min, da1, da2 and s1 also shift. A test should pin down that the function returns βp at L = Rp. It should also check it against an independent coordinate construction, where X is the intersection of |X| = L and |X − M| = √Q, across the shipped cutter table. That means reading the table text, so the table parsing should refuse malformed counts. I'll also keep the header's new χ1 bound next to this declaration.